The emulator thread's run method in CpuLoader does two jobs at once. It builds the Unicorn engine with the chip's memory map and hooks, and it drives the session-long emulation run. This makes it hard to read and hard to change. I want engine setup separated from running, with no change to behaviour: a setup failure still marks the loader done and stops.

Today Run opens the ARM engine with uc_open and then continues configuring it, mapping memory and installing hooks. On any failure it closes the engine if one exists, sets done_, and returns. After that the same function starts the single uc_emu_start run and reads PC back. Along the way it reuses one uc_err variable for setup and for the run. I plan to move the setup into a helper, OpenEngine. It returns the configured uc_struct, or null once it has closed a partial engine and noted the fault. Run then checks for null, sets done_, and returns.

I keep done_ in Run rather than in the helper. That way the helper only builds an engine, and the thread's lifecycle stays in one place. Because err no longer exists in Run, the run's result becomes its own const local. The cleanup path must still close a half-built engine before returning null, so no engine leaks. A test should check that a failed setup still ends with the loader done, and that a normal session still reaches uc_emu_start from startAddress_.